Quiet runs spread over several ranks stream a compressed profile, just as a single process does. If one rank then meets a damaged block, the others see it as an analysis failure and exit with a different status than a load failure gives. Ranks should not stream for now, so a damaged file fails the same way on every rank.

In the quiet path, `streams` is true whenever the summarized file is present and its encoding is not `ZpcEncoding::Raw`, whether or not `spread` holds. With several ranks, each rank therefore decodes its own chunks' tiles while scanning. A bad block turns up as `TileSourceFailure` during the analysis, on one rank only, and the other ranks get it as an analysis failure with another exit status than a load's. The streaming path has no collective way yet to report such a failure. So I want ranks to fall back to loading their part. `in_part` already covers that case through `spread`, so damage then surfaces while loading, where "every rank takes the same way" probably already handles it. I rule out teaching the analysis to relay the failure across ranks because it is more work than the need justifies now.

The fix is to require `!spread` in `streams`. Raw files over several ranks already take the mapped part path. The comments here and at the header declaration both need rewording to say only one process streams. A test should run a damaged compressed file quiet on several ranks and expect the same load-failure status on all of them. A single-process quiet run should still stream.